Reading the grids of an S-102 instance is slower than it needs to be on large files. Each block is read and inflated, and only then are its depths split, gathered, its ids counted, its labels marked and the block passed to the sink. Nothing overlaps. The per-block work could run while the next block is being read and decompressed. The results must stay exactly as they are: same statistics, same id counts and ranges, same label footprints, same sink order and same problem messages. If the system will not provide a thread or runs out of memory, the pass must still behave sensibly.

Today `pass_instance` works through the grid in one loop, one block at a time. For each block it calls `read_block` into a `pairs` buffer. It splits the depths from the uncertainties when both are present, then calls `gatherer.gather`. If an ids dataset exists and no id problem has been recorded yet, it reads the ids for the same region and counts them into `by_id`, tracking cells, valid nodes, low and high. It fills `marks` for `labels->add_chunk` and finally hands a `NodeBlock` to `sink`. The HDF5 reads and the per-block arithmetic alternate, so whatever time goes to inflating chunks is time the CPU-side work just waits.

The HDF5 library holds a global lock, so I do not want more than one thread calling it. The natural split is to keep every HDF5 call in the thread that already reads and move the rest to a single worker. That rest is the split, gather, id counting, label marking and the sink. I'll pull that work into a class that takes one self-contained block: its position, its pairs, its ids, and whether the ids could be read. Its state, the id map, the last-id cache, the marks and the id problem, then lives in one place and is touched only by the worker. A pipeline with two blocks in turn lets the reader fill one while the worker takes the other. That gives the overlap without a general queue, and it keeps the order of blocks, which the sink and the last-id cache both depend on. I could spread the work over several workers, but then ordering, the shared map and the label footprint would all need locking. One worker is enough to hide the read time.

Reading the ids moves into the reading thread. The reader now attempts the ids read whenever an ids dataset exists and records the outcome in a flag. The worker decides: while no id problem is set, it either counts the ids or sets the "cannot be read" message, exactly as before. The too-many-ids case returns before `add_chunk`, which matches the old `break` followed by the `id_problem.empty()` check. After the loop I swap `by_id` out of the taker. The outer `id_problem` takes the taker's only if it is still empty, because earlier code in the function may already have set it.

Failure paths need care. If `std::thread` throws `system_error`, the pipeline has no worker, and `hand` takes the block in the reading thread, as the code does now. If the worker throws, it marks the pipeline failed and stops taking blocks, but still releases each one so the reader cannot block forever. The reader then sees false from `hand` or `finish` and throws `bad_alloc` on its own thread. A `GridFault` thrown mid-loop unwinds through the pipeline's destructor, which joins the worker before the buffers go away.

The gatherer, the sink and the label footprints are now called from the worker thread. I still need to check that no sink implementation touches HDF5 or shares unguarded state with the reading thread. The footprint tracing elsewhere is moving to a thread beside the outlines too, so those types should tolerate being used off the main thread.

Tests should show that the output is identical with and without the worker. That means statistics, `by_id` cells, nodes, low and high, label footprints, and the order and content of sink blocks, with and without uncertainty, on grids whose edges give partial blocks. They should also cover an ids dataset whose read fails, and one with more than `max_ids` distinct ids, checking that the messages are unchanged. A damaged depth block must still produce the "problem" line without hanging.